Two test sinks that record messages now do the same job in different ways. The tray-file test keeps its own private list of caption|header|message strings. The action and process tests share a recording sink that lives in a helper header alongside ArgEcho code. Any new test that needs to record messages has to copy one of these or pull in unrelated helpers. I want one recording sink that every test can include on its own. It should keep the structured messages and also allow simple text matching, such as counting how many messages contain a given sentence.

Right now the tray test declares a small TMessageList in an anonymous namespace. Its Show appends caption, a '|', header, a '|' and message into a QStringList named Messages. The test then counts entries with filter(refused) and prints the whole list joined by newlines when the first count expectation fails. The action and process helper header has its own TRecordingSink. That sink stores TRecordedMessage structs in a std::vector, which is nicer for field-by-field checks but gives no direct way to filter by text. The second sink is in the wrong header: the tray test has nothing to do with QThread, QElapsedTimer or the ArgEcho report, so it cannot reuse it without pulling all of that in.

I plan to move TRecordingSink, along with its message struct, into a header of its own. The action/process helper will include that header instead of core/MessageSink.h, and its <vector> include goes away with the class. I will add a read-only view on the sink that flattens each message into one string, probably in the same caption|header|message form TMessageList built. With that, the tray test can drop its private class and call filter and join on the view. I am not keeping a second sink that only stores strings, because it would drift apart from the structured one over time.

I need to check whether anything reached <vector> or core/MessageSink.h only through the old helper header; the new header should probably supply both. The tray test's expectations must not change. The refusal message, which contains the configuration path, must be counted once after start-up, twice after the editor's OK saves, and three times after Aktionensichern1 fires. The substring match has to keep working on the flattened text.